The settings store's warnings reach the player in English only, even though the game is becoming translatable. This covers the note about a settings folder whose name is not valid UTF-8 and the note about a settings file that is not a regular file. These warnings should appear in the player's language whenever a translation is installed. Otherwise a localised game still drops English sentences into its startup problems.

The SettingsStore constructor builds its messages with QStringLiteral. It does this for userFolderProblem and for each entry appended to problems: the undecodable folder name, and any user or system path for which Odd returns true. Literals are fixed at compile time, so no translation can reach them, and lupdate will not extract them. The rest of the project is moving to Qt's translation machinery. Dialogs now use tr or QCoreApplication::translate, and main loads translations early. These strings should follow the same pattern.

SettingsStore is probably not a QObject, so tr is not available. I'll call QCoreApplication::translate with a fixed "SettingsStore" context, which means adding the QCoreApplication include. The source texts must stay byte for byte as they are, including the %1 placeholders, so that English output does not change and translators get the same placeholders. I'll keep the .arg calls after translation so a translator can move %1 within the sentence. The translator has to be installed before this constructor runs, or these strings fall back to English. Whether that holds still needs checking in main's order of construction. A test should confirm that with no translator installed, the problem texts are unchanged, paths and the undecodable name filled in as before. It should also confirm that an installed translator for the "SettingsStore" context replaces them.